The map window's two main state members go by the one-letter names `g` and `d`. Every marker, legend and test routine reaches them as `map.g` and `map.d`, which makes the code hard to read and to search. They should have descriptive names, `global` and `data`, used consistently everywhere the window's state is reached. No behaviour should change.

In this file, `screenPoint` hands `map.g` and `map.d` to `core::nodePicturePoint`. Each of `placeEmptyTagMarkers`, `placeQuestMarkers` and `placeChainMarkers` binds a local `d` to `map.d`. The members themselves are renamed on `MapWindow`, so this file fails to compile until every access uses `map.global` and `map.data`. I keep the local alias `d` in each function. It is short, the function bodies already use it heavily, and renaming it would mix a cosmetic change into logic like the `questCount <= 1` and `chainCount <= 0` guards, which I leave untouched.

This is purely a rename, so the wider job is catching every reference across the project. That includes the other marker and arrow routines and `labelPoint`, which binds a local `g` to the global. It also covers the `cancelRequested` and `viewZoom` checks, the legend's `showtot` and `poiMode` branch, the no-name list helpers, and the test fixture that sets `mapLon0`, `mapScale`, `curFile` and route points. The compiler finds any stragglers, though macros or string-based lookups would probably still need a look. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that the behaviour really is the same.